The app's sources do not follow the project's clang-format style. Some lines are wrapped too early, continuation indents are misaligned, and include blocks are split or out of order. Reformatting with the configured style should leave them unchanged, so the code should be brought into conformity, with no change in behaviour.

In CLQ310App::Start, the userData ternary breaks straight after the equals sign and indents the operands four spaces. The help view construction wraps its HelpAddress arguments under the opening parenthesis. Both look like they were laid out for a narrower column limit than the one the formatter now uses. When the formatter runs, it would pack the condition onto the same line as the declaration and break the help line after the equals sign instead. I'll reformat the whole file with the tool rather than hand-tuning these two spots, so the result matches what the formatter produces and stays stable.

This is layout only. The userData fallback to AppDataLocation, the PrepareDataFolder call and the CHelpView arguments keep exactly the same semantics. The same pass touches the sibling sources: blank lines between Qt and standard includes go, includes get re-sorted, and comments and array initializers get realigned. There is no behaviour to test. The check that matters is that the build still compiles and a format-check run reports no diffs.